The program's window icon is painted by hand in code, while the desktop shows a separately installed drawing in its menus and launchers. The two can drift apart, so the taskbar and title bar may show something different from the menu entry. The window icon should come from the same drawing the desktop uses. It should also look crisp at the 22-pixel size that some panels ask for, so the program looks the same wherever it appears.

Right now programPixmap fills a transparent pixmap and scales the painter to a 64-unit grid. On that grid it draws a rounded tile, three coloured polylines and some white circles, all with hard-coded coordinates and colours. programIcon then adds that pixmap at sizes 16, 24, 32, 48, 64, 128 and 256. The drawing duplicates the installed SVG icon rather than reading it, so any edit to one has to be copied into the other by hand. That duplication is the whole problem.

I want programPixmap to render the SVG itself through QSvgRenderer from the resource path ":/icons/corvetta.svg". I keep the transparent fill and antialiasing, and I drop QPainterPath. I'm not exporting a set of PNGs, because the renderer scales cleanly to any side I request, which keeps the single source. I'm adding 22 to the size list so small panel icons get a pixmap drawn for them instead of a rescaled 24. There is a build-side requirement I must not forget: the SVG has to be listed in a Qt resource file, and the target needs to link Qt's Svg module. I still need to check how the build compiles its resources. If the path is wrong, the renderer quietly draws nothing and the icon comes out blank.

Elsewhere, setting the desktop file name lets the compositor match windows to the installed entry, and both sides then show the same artwork. A test should check that programPixmap returns a pixmap of the requested size that is not fully transparent. That catches a missing resource. It should also check that programIcon offers a 22-pixel size.